The OpenRaster reader turns away some damaged archives, but many others are either accepted or refused with vague messages. Examples include an empty file, a stack.xml whose size is overstated, sizes beyond what the compressed bytes could inflate to, a long or wrong mimetype, huge entry or layer counts, zeros or trailing data where a PNG should be, a cut-short picture, far layer offsets, non-finite numbers, and many layers whose pictures exceed what the machine can spare. Each of these should fail with its own specific reason. Layers that share one picture, and archives with thousands of entries, must still load correctly.

Today the damaged-archive test covers only a few kinds of damage: truncation, an understated stack.xml, a huge PNG header, an escaping path, a missing stack.xml or picture, broken XML, no layers, deep nesting, entities, too many attributes, attribute defaults, and UTF-16. The expected reasons are loose fragments such as "ZIP archive", "stack.xml", "100000" and "nested". A loose fragment like that can match the message of a different guard. That means I could switch a guard off, another check would catch the archive with a similar message, and the row would still pass. The reader's harder limits need their own rows. These are stream-reading a picture entry up to its IEND, refusing trailing bytes without inflating them, counting decoded bytes against a budget, and the entry and layer counts.

I want the table itself to hold the guards to account. Every reason becomes a phrase that only its guard produces. For example, the understated and overstated cases check "holds more bytes than the" and "holds fewer bytes than the", and deep nesting checks "nested more than 64 deep". After the loop I collect each message and check that no row's reason appears in another row's message. A row that reads successfully pushes an empty message, so the indices stay aligned with the cases.

Corrupting declared sizes needs a general tool. The current block patches only the low byte of the local header at offset 22. It also matches the central header by comparing a fixed nine-character span. I am turning it into setDeclaredSize, which writes all four bytes at local offset 22 and at central offset 24 for any name, plus a declaredSize reader. With these, understated, overstated and beyond-ratio are each one line; beyond-ratio declares 60,000,000 bytes. I also need archiveHolding to wrap arbitrary picture bytes with a choice of compression, and layersNaming to build a stack with N layers that all name one source.

The budget row needs the decode budget to be small for that one case and restored afterwards. An RAII DecodeBudget that saves and restores the previous value handles this. Each case carries a budget field, and I expect -1 to mean the normal budget. The row uses sixteen layers naming one 3 x 2 picture against a budget of 15 * 12, which is meant to fit fifteen pictures, and it expects "this machine can spare". This also tests that the budget is counted per layer even when several layers share one entry.

Several edge cases need exact inputs. The trailing-megabytes case appends 20 MB of zeros that deflate to roughly 20 kB, so the reader has to stop at what a 3 x 2 PNG can take rather than inflate everything. The IEND case appends exactly 100 bytes, and the cut-short case drops the last 6. The count limits need one more than the limit: 100,001 entries and 100,001 layers against "more than 100000". The far-offset case uses x="1200001". The non-finite case uses opacity="inf". The mimetype cases use 300 bytes against the 256 allowed, and "image/png".

Sharing decoded pictures must not break correct files, so I am adding a positive test. Three layers naming one entry should each get equal pixels and alpha, but as distinct bitmaps. An archive with 2,000 single-pixel entries should map every layer to its own picture. The first layer in the XML is the topmost, so the XML's layer i lands at index count-1-i in the stack. The picture-loading and clipboard tests elsewhere get similar header-versus-file checks, and those probably need a look alongside this.